The DLL-planting test for the setup programs plants msimg32 in the program's folder, but under Wine that name is requested by Wine's own uxtheme, not by the programs. Wine then searches the program's folder first, so the test trips on Wine behaviour that Windows never shows. The planted set should only cover names the programs themselves cause to load.

PlantedNames lists DLL names outside the KnownDLLs that get planted beside the programs: winhttp, wtsapi32, iphlpapi, fwpuclnt, comctl32 and msimg32. The comment already leaves out version and uxtheme, because Wine's user32 imports version and Wine's comctl32 delay-loads uxtheme, and Wine looks for both in the program's folder first. msimg32 falls in the same case: Wine's uxtheme delay-loads it. So once comctl32 pulls in uxtheme, a planted msimg32 gets picked up through Wine's internal chain, while Windows' user32, comctl32 and uxtheme would not ask for it there. The hit says nothing about how the programs themselves load DLLs.

The fix that fits the existing pattern is to drop msimg32 from the array and extend the comment to explain all three Wine-side names together, keeping the +loaddll measurement and the note that the static import of version.dll is left to the image-table check. I am not adding any Wine-specific special case to the test logic, because the list-and-explain approach already handles version and uxtheme. comctl32 stays planted because the programs load it themselves.